The slot-change notice currently goes out when any flagged slot changes, including slot 12. A change on slot 12 alone should not send the notice, because event sockets cannot register for slot 12's relay changes. A change on any of slots 0 to 11 should still send it, carrying every flag, slot 12's included.

Today BroadcastFlaggedSlots walks every entry of g_engine.slot_flags and calls BroadcastSlotNotifications on the first nonzero one. So flagging slot 12 by itself produces a broadcast, and the existing test asserts exactly that: seen equals {12}. Clients cannot subscribe to slot 12's relay changes, so a notice triggered only by slot 12 is noise. The deciding loop should stop at kSlotCount - 1 and look only at slots 0 to 11. When one of them is flagged, the call still passes the whole slot_flags array, so slot 12's flag travels with it rather than being dropped.

I am limiting the check and not clearing or masking slot 12's flag. That keeps the information for the cases where a notice does go out. The test gets renamed and rewritten. After flagging 12, plus the out-of-range 13 and -1, a broadcast must leave seen empty. Flagging 11 next must then yield {11, 12}, which proves slot 12's pending flag survived the silent pass.